Replace SDL2_mixer as the program's sound back end with a mixer of our own, while keeping every state the rest of the program sees. Today the music and key sounds depend on SDL2_mixer and its dummy driver, the tests cannot check what actually reaches the speakers, and nothing reports why the program is silent. The music should still play, loop and report its end. A new key sound should still cut off the last one. Closing the player should stop the sound at once. Without a device the program should run silently at the same pace and say why.

At present MediaPlayer wraps SDL2_mixer. The library and the audio device are opened on a side thread through a std::future<Device>. Device holds a pointer to the loaded SdlMixer table, an open flag and an error string. The music is a _Mix_Music pointer and the last key sound a Mix_Chunk. Key sounds always go to one fixed channel, so a new one cuts off the last. With no real device SDL falls back to its dummy driver. audioOpen() is false only when even that fails or the library is missing, and the stored error is never exposed. Because the player hands its output to SDL, the tests can only run it on the dummy driver. They cannot see what would actually be played.

I want the player to do its own mixing. libmpg123 decodes the music and is loaded at run time through DynamicLibrary into an Mpg123 table of function pointers, once per process. The key sound is read by wavefile.h into 16-bit samples. A single player thread mixes both into an AudioSink. The sink comes from a SinkOpener, which defaults to OpenAlsaSink, and tests can pass their own. When there is no device, the thread keeps the music's pace in silence. That way music, end-of-piece and key-sound states behave exactly as with a device, and audioOpen() now means the thread runs. A new deviceError() gives the reason for silence. I prefer this to keeping SDL with an added test hook, because the seam then sits exactly where the samples leave the program.

The thread and the player share state under one mutex with a condition variable: quit_, the sink, the mpg123 handle, playing_, atEnd_, the key sound as a shared_ptr to const samples, and wavePlayed_. The shared_ptr lets the thread keep mixing a buffer the player has just replaced without copying it. A new key sound still cuts off the old one, because only the last wave is kept and its play position starts over. Mixing adds the two signals and clamps to the 16-bit range. Blocks are 1024 frames, about 23 ms, so a key sound follows its key at once. Reading the key sound's file again only when its path, modification time or size changes stays as before.

There are edge cases to handle. The destructor must stop the sound at once and drop what the device still holds, rather than drain it; sink_ is kept so the thread's sink can be abandoned at the end. An MP3 that opens but yields no sound would otherwise stop silently at every loop tick. I probe it once at open, allowing for a first read that only announces the format, then seek back to its start. A missing libmpg123 leaves the decoder table null with an error, so everything stays silent. Defining MPG123_NO_LARGENAME before the header picks the plain symbol names, since off_t is already 64 bits on 64-bit Linux.

Other things change with it. opened_ and opening_ replace the old starting_ future, and run() replaces the static StartDevice, so start() and device() must start the thread or wait for it. The interface comment naming SDL2_mixer needs updating. While touching Music, I'd rename PlayMusicWhenReady to playMusicWhenReady and fix its caller in the form's startup.

For tests, a recording sink derived from SilentSink keeps every sample written and still takes them at playing pace. Tests should pin down several things: the music actually yields non-silent samples, a short MP3 made from the first bytes of Test1.mp3 reaches its end and loops, and a key sound appears mixed in. They should also confirm that a second key sound cuts off the first and that nothing more is written after destruction. The existing loop and failure-rule tests over RecordingSound should still pass unchanged apart from formatting.